The About box in the main window is only a placeholder: a fixed-size dialog titled "About Mindquill v2.0 - Prime" holding a single centred label. It should be a proper About window with the information and actions users expect from one, rather than a stub. The "home page" menu item must keep opening the configured home page, falling back to the built-in address when none is set, and the About window should use that same address.

Today `mnuAboutClick` builds a bare `QDialog` inline. It sets the object name `frmAbout`, a title and a fixed 576×364 size, and adds one label in a `QVBoxLayout`. `MenuItem64Click` opens an `IniFile` on `AppPaths::settingsFile()` and reads `Online`/`HomePage`, with the file-local `kHomePage` as the default. A real About window probably needs that home page too, for a link and likely for any online lookup. Copying the settings read, the key names and the default into a second place would let the two drift apart. So I'll move the lookup into a small shared settings unit, and the menu handler will just pass its result to `AppPaths::openWithDesktop`. `kHomePage` then leaves this file.

The About window becomes its own form class and not a larger inline dialog. It takes `m_dialogs` and `this`, probably so it can raise messages through the same dialog service as the rest of the main form. It is still run modally with `exec()`. Once nothing here builds a `QDialog`, its include goes. I still need to check whether `QLabel` and `QVBoxLayout` are used elsewhere in the file before I touch their includes. A test should check that a missing `HomePage` entry still gives the old default and that a configured value wins. It should also check that the About window opens as a child of the main form.